Calls inserted into the calls table by another connection, such as someone using sqlite3 by hand, are not counted in the totals. Only the store's own inserts update them, so the totals drift from a fresh build. Those inserts should count as well, while store imports stay cheap.

Today the totals triggers cover only re-pricing, other updates, and deletes. Inserts are left to the store itself: InsertCall hands each new row to AddPendingTotals, which accumulates sums per totals key, and FlushTotals writes them once per row of the totals. A manual INSERT from another connection therefore never reaches the totals. If I only add an AFTER INSERT trigger, the store's own inserts are counted twice, once by the trigger and once by the pending sums. Dropping the pending sums in favour of the trigger would bring back two writes per call on imports.

So I am adding call_totals_insert for other connections and turning triggers off on the store's connection with SQLITE_DBCONFIG_ENABLE_TRIGGER, right after EnsureTotals and before the store is handed out. If that setting fails, OpenStore returns the DbError. One consequence is that the store's own updates and deletes, if it makes any, no longer fire the triggers either. That probably means the store has to keep the totals for those itself, and it is why AddPendingTotals now takes cost, calls and billsec directly, so callers can pass negative deltas. InsertCall passes CostUnits(call.Cost), 1 and BillSec, which matches the old behaviour. The test should insert rows by hand, including an INSERT OR IGNORE that collides with a stored unique_id, and check that the totals still equal a fresh rebuild.